The member-login test that checks the phone-number field is visible hardcodes 64 as the navigation bar height. If the bar height changes, the test drifts from the real layout. The check should follow the actual bar height, so it stays correct whenever the layout changes.

The visibility check maps the input's rectangle into window coordinates. It requires the top edge to be at least 64 and the bottom edge to be below the keyboard top. The keyboard top is already derived from platform constants: platform::Window::kHeight minus platform::kKeyboardHeight when the keyboard is on screen. The bar side, however, is a bare number that only matches the navigation bar by coincidence. If the bar grows, an input partly hidden under it would still pass, and if it shrinks, the test would fail for no real reason.

I'll replace the literal with platform::NavigationBar::kHeight, which makes the two bounds symmetric. That needs NavigationController.h included. I'm assuming the constant is declared there, which is worth confirming. The failure message already prints the top and bottom values, so no other change is needed. The test should still check that the input's top is at least the bar's height and its bottom is strictly above the keyboard's top, both with the keyboard on screen and without it.